The engine's render loop produces each block one frame at a time. For every frame it handles due MIDI events, steps the bend, gain and LFO values, asks every voice for one sample, then runs the master filter, the effects and the clip. With many held notes this per-frame, per-voice call pattern costs a lot of CPU. I want blocks rendered faster, with output that stays bit-for-bit identical to today's. I also want the current frame-by-frame behaviour kept as a callable reference, so tests and benchmarks can compare against it and time it.

Today render() holds the render lock for the block and then loops over frames. Each iteration calls processMidiEvents(i, ...), steps bendRatio toward bendTargetRatio, steps masterGain, ticks the LFO and applies lfoTarget 2 or 3. After that it visits each voice, then the filter, effects and clip for that single frame. Voices read the shared values live through the instrument, for example getPitchRatio, getLfoPitchOffset and isPitchGliding. That live access is what pins everything to a per-frame order.

My plan is to keep the frame loop exactly as it is, behind a private renderFrames. I expose it as renderReference() and add a second path, renderSegments. A shared renderBlock does the null and lock checks for both paths and then picks one. The per-frame shared-value step moves into stepSharedValues so both paths advance it identically. The new path cuts the block at the frames where queued events are due, found by nextEventFrame. Within one run nothing external changes, so I can precompute the per-frame bend ratio, gliding flag, gain, pan and LFO offset into a reusable RenderSegment owned by the instrument. Each voice then renders the whole run against those arrays, mixing into the main pair and its group's output bus. After the voices come the filter, effects and clipFrames over the run. I allocate the RenderSegment once in the constructor so render does no allocation.

The main risk is ordering. Events must still be processed before their frame's shared step. The "last frame" flag passed to processMidiEvents must behave the same. lfoTarget 3 rewrites settings.pan and the pan gains every frame, so those must be captured per frame rather than read once per run. Floating-point order must match: gain times pan applied per voice sample, then summed in voice order. If summation order changes, results may differ bitwise, and renderSegment's filterOn handling must match too.

Tests should render the same scenario through render() and renderReference() and compare the output bit for bit. The scenarios should cover events mid-block, pitch bend glides, each LFO target, group output buses, and interpolation modes that can and cannot take the fast voice path. The benchmark gains a reference flag so the two paths can be timed side by side.